Stepping through a table in index order is slower than it should be. Each batch after the first seeks with a comparison on the key plus rowid, even though index columns are unique, so the extra term buys nothing. Reading fields by name inside a row loop also repeats the same name lookup on every call, and batches can grow larger than needed. Paging should be cheaper and name access fast, with the rows returned and their order left exactly as they are.

In `TableCursor::fetch`, when there is an anchor with a non-Null key, the next batch is selected with `WHERE (column, rowid) > (?, ?)`, or `<` going backwards, binding `after->key`, `after->rowid` and the limit. The rowid only breaks ties, and index columns are unique, so a non-Null key cannot tie. I can compare the column alone with `> ?` or `< ?` and bind just the key and the limit. This is a simpler predicate on the indexed column alone, which the planner can probably handle better than a row-value comparison. Null keys keep their own paths: the `IS NOT NULL` and `IS NULL` queries stay as they are, including the backward step that picks up Null rows through `nullRowids`. I also lower `MaxBatchRows` from 4096 to 2048 so that each read stays smaller.

For names, `columnIndex` checks the exact name first and then falls back to the case-folded one on every call. A loop passes the same literal each time, so I move that lookup into `lookUpColumn` and put a cache for the last name in front of it. The cache hits when the `constData` pointer and the size match the stored copy. Because `m_lastName` holds a shared copy, that buffer cannot be freed and its address reused while it is cached. A name with equal text at a different address simply misses and takes the full lookup. Both members are mutable, since `columnIndex` is const. A test should check that repeated and alternating names resolve correctly, that case-insensitive names still work, and that paging both ways across several batches returns every row once, in order, with Null keys in their usual place.